The source and test files mix brace and line-breaking styles. Function and method bodies open their brace on a line of their own. Short `if` and `for` bodies are split over two lines. Long calls and lambdas wrap in ways that differ from file to file. This makes reviews noisy, because any touched line invites unrelated whitespace churn. I want the whole code base, including this test file, to follow one consistent layout so that future changes show only real edits. Behaviour must not change at all, and every test should still pass as it does now.

Right now this test file uses a style in which every multi-line function body, test body and method override opens its brace on the next line. That covers `SetUp`, `TearDown`, `loaded`, `value`, every `TEST_F` and `TEST`, and the overrides in `FakeDesktopTemplate`. Short conditionals such as the `failLoad` check in `load` are written over two lines. So is the `for` loop over `accelerators` in the hotkey test. The lambda passed to `GlobalOptions::setErrorReporter` is wrapped with its body on separate lines. The implementation file and the other test files use the same layout, so the inconsistency is not local to one file. It comes from the style the project has been following.

The need is consistency. I want one layout applied mechanically everywhere, not a mix of hand-wrapped lines. Function braces should attach to the signature. Single-statement `if` and `for` bodies should sit on the same line when they fit. Argument lists should be packed to the line width rather than broken early. Doing this by hand file by hand would drift again. So the right approach is to let the formatter rewrite every file in one pass under the agreed settings, probably by updating the project's formatter configuration, and to accept its output as is. Patching only the lines I happen to touch later would keep the mixed styles alive for a long time.

Some cases need a look to make sure the tool's choices are acceptable and not harmful. An `if` with an `else` stays split across lines, as in the `TearDown` of the temp-file fixture. Only lone short conditionals collapse. When the `for` over `accelerators` joins onto one line, its trailing comment "never a category command" moves with it. The comment after `options->save()` is then pushed right to line up with it. That looks a little odd, but it is purely cosmetic, and the comment text stays intact. The long flag list in the first test is re-packed across the same number of lines, but it still holds the same six strings in the same order. Multi-line string literals passed to `testsupport::writeFile` keep their pieces, so the INI text the tests write does not change. In the implementation file, the `seams::Registration` constructor calls get one argument per line, with the two lambdas kept intact. The tiny default-text helpers such as `emptyText` and `emailBody` should end up more compact, but their return values must stay the same.

Since this is a whitespace-only reformat, nothing else in the logic has to change. I do need to apply the same pass to every source and test file at once, so the code base does not end up half in each style. This file should not be the only one converted. I also need to check that no line inside a raw string or INI literal was rewrapped in a way that alters bytes. The round-trip test compares file contents exactly, so any such change would show up there.

I choose a single sweeping commit of formatting, not one mixed with functional edits. That way blame and review can treat it as a no-op. A reviewer can confirm it with a whitespace-insensitive comparison.

For verification no new test is needed. The existing suite pins the behaviour: default values, out-of-range loading, byte-stable round trips, deleted entries staying gone, the accelerator limit, failed-save reporting, and script file types. It should pass unchanged. The useful extra check is that running the formatter a second time produces no further changes, so the layout is stable.